When a verb is sent to a running instance through the controller bridge, the completion callback runs before the bridge's copy of the face state reflects what the verb changed. Code reacting in that callback therefore sees stale state. This differs from a local controller, where the change is already visible. The remote path should behave the same way: by the time the callback runs, the copy already shows the verb's effect.

Right now `act` sends the verb on a worker. It then posts back to the inbox a closure that calls `poll()` and immediately invokes `done(reply)`. `poll()` only starts a request, and while one is already under way it only marks that another is wanted. So `done` always runs against the old copy, and the fresh state lands later through `received`. The fix is to fetch the state on the same worker, right after the verb, by sending `kFaceVerb` "state" via `sendToRunningInstance`. I carry that answer into the posted closure, apply it to the copy, and then call `done`.

To apply an answer without touching the polling bookkeeping, I split `received`. The parsing, comparing and emitting of changes, including `reachableChanged`, moves into a new `updated`. `received` keeps clearing `polling_`, calls `updated`, and re-polls if `pollAgain_` was set. `act` calls `updated` directly, so it neither clears `polling_` nor triggers a re-poll while a real poll is in flight. A failed state fetch arrives as an empty optional and goes through the same path as a failed poll. The header needs the new declaration. A test should check that when `done` runs, the bridge's state already matches what the verb set.